The text rendering of the updater's pages breaks as soon as a page holds Japanese text. The framed box is meant to be 72 columns wide, but it pads and wraps by byte count. UTF-8 Japanese lines therefore come out with the right border in the wrong place, and long lines can be split in the middle of a character, which leaves invalid UTF-8. The licence excerpt can be cut mid-character in the same way. The box should stay aligned and every line should be valid UTF-8 whatever language the pages are in, so the rendered output can be read and compared.

Today the renderer treats a string's byte length as its width on screen. Line pads "| " + text with spaces until size() reaches kWidth - 1, then closes it with "|". AddText wraps any line whose size() exceeds room, cutting at the last space at or before room or, if there is none, exactly at room bytes. RenderPage takes the licence Edit's first 160 bytes and keeps them up to the last newline. That is all correct for ASCII. For UTF-8 Japanese, each character is three bytes but a terminal gives it two columns. So padding comes up short, wraps come too early, and a hard cut at a byte count can land inside a multibyte sequence.

The fix is to measure columns rather than bytes. A lead byte from 0xE3 up to, but not including, 0xF0 starts a three-byte character from U+3000 on, which covers what these pages hold, and counts as two columns. Continuation bytes count zero, and everything else counts one. I don't need a full East Asian width table for this. Line then pads by columns. For wrapping I want a helper that returns the byte length of the longest prefix fitting a given number of columns, always ending on a whole character. AddText cuts at the last space at or before that point, or falls back to the point itself. The licence excerpt then uses the same helper with 160 columns, which for ASCII is the same 160 bytes as before. kWidth becomes size_t so the comparisons against size_t columns don't mix signedness.

There is one edge in the erase after a cut. When the cut falls at the end of the string, line[cut] is the string's terminating null character, so reading it is defined, but that index gets a guard all the same. Wide characters that straddle the limit must go to the next line whole, and the helper stops before them for exactly that reason.

A test should render a page with Japanese message text longer than one line. It should check that every line is exactly 72 columns wide when wide characters count two, and that every line decodes as valid UTF-8. It should also check that a licence excerpt in Japanese ends on a whole character before the "...".